The main window class does too much. The campaign tree's behaviour (loading campaigns, picking nodes, the node-click handling, key and mouse filtering) and the member list's behaviour (filling rows, the loading flag, picking the account row, its event handling) all live as private members of frmQDMain, spread across several source files. That makes the window hard to read and hard to test, and neither pane can be reasoned about alone. I want the tree and the list to be self-contained widgets that the window only lays out and wires together. The window's public operations must keep working exactly as before for existing callers and tests.

Right now frmQDMain holds a plain QTreeWidget in TreeView1 and a plain QTreeView in ListView1. All of their behaviour sits in the window. For the tree that means connectTree, rootNode, nodeByKey, selectNodeQuietly, nodeClick, treeEvent, IsMasterListLarge and the m_treeMousePress flag. For the list it means connectMemberList, fillMemberList with its MemberRowsReader std::function, selectAccountRow, memberListEvent, the MemberListModel in m_members, and the m_memberListLoading flag. The header comments point to frmQDMainTree.cpp and frmQDMainMembers.cpp, so the window's logic is already split by pane across files, just not by class. The pane boundary is already there in the code. I only need to make it a class boundary.

I'm adding two widget classes, CampaignTree and MemberList, and giving the public members TreeView1 and ListView1 those types. The window keeps its existing public surface as one-line forwards: SetRootNodeAsCurrent, SetCurrentNodeByKey, LoadMarketingCampaigns, IsMasterListSelected, IsRootNodeSelected, selectedKey, LoadMasterList, LoadList, memberList, MemberListLoading and MasterListIsLarge. Callers and tests that go through frmQDMain then don't change. I considered just splitting the private methods further, or moving them into helper objects that aren't widgets, but that would leave the event filtering tied to the window. Subclassing lets each pane handle its own events and state.

The two panes still need each other and the window, and that goes through signals in a single connectParts, which the constructor calls after buildStatusBar. The reason for that order is that pbar1 has to exist before ListView1->setProgressBar is handed it. The tree emits rootChosen, listChosen and popupRequested. The window answers these with showRootPane, a new showList that shows the member list under its title and fills it, and showListPopup. The list emits loadingChanged, which drives TreeView1's setKeysBlocked so tree keys stay blocked during a fill, as the window's filter probably did. It also emits statusTextChanged, popupRequested and rowDoubleClicked; the last one triggers mnuListMemberOps_Properties. Both panes need the database, so setConnection moves out of line and passes the connection to each.

MasterListIsLarge moves to the tree, since that is where the size check at Init naturally runs. memberList() now returns ListView1->rows(). The std::function and MemberRows declarations leave the header, and so do the QTreeView and QTreeWidget forward declarations. QTreeWidgetItem stays, because WriteTitle and showList take a node.

Other files need to follow. The popups file can no longer call TreeView1->currentItem() or m_members. showListPopup now tests selectedKey().isEmpty() instead of a null current item. That only holds if a selected node always has a non-empty key, which I still need to check in CampaignTree. showMemberPopup reads memberList()->rowCount(). Files and tests that touch TreeView1 or ListView1 directly have to include the new headers in place of the Qt view headers. I also need to check every place that read m_treeMousePress or the loading flag through the window.

Tests should pin down that the behaviour is unchanged. Clicking the root shows the web pane. Clicking the master list or a campaign fills the list and paints the title. SetCurrentNodeByKey is case-insensitive and falls back to the root for a stale key. Tree keys are ignored while MemberListLoading is true. A given account's row ends up selected after a fill. The two popups enable the same entries as before. Double-clicking a row triggers the properties action.